The catalogue reader can only load patchinfo.ini from a file path. The new command-line pack tools already have the file open, for example from standard input, and should be able to read the catalogue from that open file, starting where it is now positioned.

Today the header declares LoadCatalogue only as LoadCatalogue(path, pump, out). It opens the file itself and reads it with a LineReader class that is private to the catalogue source. The pack tools need two things. One is a ReadCatalogue that takes a FILE* handed to it. The other is a set checker that walks the same lines with their own numbering. For this, the line reading and line classification move into a shared catalogue_lines header, and the header gains an overload that takes a std::FILE*. That is why <cstdio> is now included. The path version can probably just open the file and pass it on to the new overload.

I am keeping the event pump parameter instead of adding a variant without one. The tools simply pass an empty pump. The overload reads from the current position to the end and does not take ownership or close the file. Tests should check that a file already partly read is parsed only from its current offset. They should also check that character 26 still ends reading, and that a read error still leaves the partial contents in out.